The GUI test in which the page that held the embedded Word preview closes while another page uses it checks the preview's shading and border state, but it produces no picture of what the preview looks like on the page. When someone asks the harness for screenshots, this test should capture the first page with its Word preview tab selected and the fake Word content actually drawn. That gives reviewers a visual check of the layout, not only assertions on ranges.

Right now the fixture's SetUp creates the tmp directory and points TMPDIR at it. The test then opens the first page and asserts on m_word.m_pHost->m_pActive's shaded and bordered ranges. The fake Word host keeps that state in memory, but nothing ever paints it into the host window. So a screenshot at that point would probably show an empty area. The preview panel may also sit behind another tab in its notebook. I'll hook the fake Word's host-changed callback, m_fnOnHostChanged, to DrawFakeWordHost in SetUp. Each time the fake attaches to a host window it will then draw into it. I take that drawing helper from the FakeWordView header. Setting the callback in the fixture, not only in this test, means every test here renders the same way and stays consistent if it is later re-hosted.

For the capture, I'll get notebook 2 from pFirst's layout and select the page that holds the preview panel, looked up with GetPageIndex. Then I pump events so the selection and paint take effect, and call ScreenshotIfAsked with "page-word-preview". I wrap that in EXPECT_TRUE so a failed capture shows up as a test failure. I'll place this after the range assertions and before the second page opens, while the first page still owns the preview. Notebook index 2 being the one with the preview is an assumption I should verify against the layout code.